Today the Wine registry lookup opens a hive file and reads the whole of it, with no limit on size. It also uses its own decoding, apart from the project's shared file reading. Reading a hive should follow the same rules as every other file read, and a file too big to be a game's registry should be refused, not loaded. Separately, the first-run guess of the Ultima Online folder comes from the registry. It lives in the settings code, which then depends on the shell, so it should move next to the registry reader.

Right now `lookup` opens the hive with a `QFile`, calls `readAll()` and passes the bytes to `TextCodec::decodeLines`. Any size of file is accepted. The project now has a common file module with a size-limited line reader that applies the one decoding rule, so I call `FileIO::readLines` with a cap. A quarter gigabyte is far more than any real prefix's hive needs. If the read fails, whether the file is missing, unreadable or over the cap, I return `Result::KeyMissing`, which is what an open failure returns today. Callers therefore see nothing new. I still need to check that the old and new decoders produce the same lines for hives written in UTF-16 or with BOMs.

`SettingsIO::FirstRunUODir` calls `ReadRegString`, and that call is the only reason the settings file includes the shell routines. I am moving settings into base, which must not depend on the shell. So this helper moves here unchanged: it still reads `InstCDPath` under the Origin Worlds Online key and falls back to `c:\` on "N/A" or "ERR". Its declaration and callers must move with it, and `read` already takes the directory as a parameter. Tests should cover an oversized hive reporting KeyMissing, and a normal hive still resolving its values.